The file dialog has three small rough edges. The filename and other edit boxes are exactly as tall as the buttons, so their caption-font text fills the box to the edge and looks cramped. The places sidebar highlights a place only when the current folder is exactly that place, so after going a few folders down the user loses track of where they are. When a folder cannot be read, the empty list prints the model's error text in the middle of the list, while the message line shows it too. Each problem should be fixed.

At present FileDialogMetrics sets editHeight equal to buttonHeight, which comes from the control style. The edits draw in the style's caption font, and that font fills a button's height completely. A button can live with that, but an edit box with a caret and a border looks jammed. I'll give edits a few extra pixels (buttonHeight + 4) and leave the buttons as they are. Where the edits sit is probably derived from editHeight, but I need to check the layout code to make sure nothing assumes the edits and buttons are the same height.

In PaintPlaces, `current` is true only when a place's path exactly equals b.GetFolder(). I want to mark the place that contains the current folder, choosing the deepest one when several match. Before the paint loop I'll add a pass over GetPlaces() that finds it. A place contains the folder when the folder equals its path, when the place is "/", or when the folder starts with the path and the next character is '/'. That separator check matters: without it, "/home/al" would match "/home/alice". The longest matching path wins, so nested places work.

The painting order becomes: an exact match gets kSelection, a hovered place gets kHover, and the containing place gets a weaker kSegment fill. This means hover still shows on the containing place, and a full selection still means "you are here exactly." Edge cases I need to handle: a place path with a trailing slash other than "/" will not match deeper folders, and I'll leave that alone. On Windows-style paths the '/' separator test would fail, so I need to check how this dialog's model spells folders.

For the empty list, the model's message is currently shown centered in the list. The body also has its own message line (b.GetMessage()), and a read failure probably appears there, so the list ends up repeating it. When either the body message or the model message is non-empty, I'll clear `why` and draw nothing in the list, which leaves the explanation on the message line alone. The "Reading the folder…" branch still takes priority. I need to confirm that the model's message actually reaches the message line. If it doesn't, clearing the list text would lose it.

Tests should check these cases. Being inside "/home/x/y" marks the "/home/x" place and not "/" or "/home". A sibling folder whose name shares a prefix with a place is not marked. An exact match still uses the selection color. An unreadable folder leaves the list text empty.